The modal drag code has to include the desktop file-drop module just to read the current mouse-button and modifier key state, and that module also exposes its internal file-drop delivery callback to everyone who includes it. The key-state query should live somewhere neutral that both can use, and the desktop-drop module should expose only its install entry point.

Right now DragKeyState sits in the desktop-drop source, outside its anonymous namespace, next to DeliverFileDrop. It builds an MK_* mask by checking GetKeyState for the left, right and middle buttons and for Shift, Control and Alt. The modal drag loop includes desktop_drop.h only to get this function, which couples the drag loop to the shell-style file-drop receiver for no real reason. DeliverFileDrop is public too, although its only caller is probably InstallDesktopDrops, which hands its address to platform::detail::SetFileDropReceiver.

I'm moving DragKeyState into its own small unit with a drag_keys.h header and including that from both the desktop-drop code and the modal drag. I'm also closing the anonymous namespace after DeliverFileDrop instead of before it, so the callback becomes internal and only InstallDesktopDrops stays visible. Taking a function's address still works from inside the anonymous namespace, so registering the receiver is unaffected. I still need to check that nothing else calls DeliverFileDrop or DragKeyState through desktop_drop.h, and that the header stops declaring both. A test should confirm the key mask still reports each button and modifier, and that file drops on the desktop still reach their targets.